The four apparent-place fitting routines for the Sun and Moon (ChebyshevFitMoon, ChebyshevFitSun, ChebyshevFitMoonB, ChebyshevFitMoonC) are four hand-written copies. They differ only in which place routine they sample and which polynomial record they fill. All they do is forward to a private helper. Adding a record size or another body means yet another copy, and the binding of a place routine to its fixed arguments cannot be reused outside that helper. The four names and their call signatures must stay the same for callers. The duplication should go, and the place callback should be usable elsewhere.

Today the source file keeps a private PlaceRoutine type and a FitArguments struct in an anonymous namespace. It also has a FitWith template that binds routine, shortcut, handles, selection and level into a lambda held by TPlaceAtTime and then calls ChebyshevFitPlace. The four public fits each repeat the full parameter list in both header and source, only to pass either MoonApparentCoordinates or SunApparentCoordinates and their own Poly type into FitWith. The header comment records the degree limits: N <= 8 for the small records, 19 for B, 13 for C. It also records that a degree which does not fit returns false and writes nothing.

The template part already does the work, so the duplication lives only at the public surface. I plan to move the generic fit into the header as a function template. It is parameterised on the place routine as a non-type template argument and on the polynomial type. The four names then become inline constexpr pointers to its instantiations. This mirrors what the planet series is getting in the same round, where MercuryHeliocentric and its siblings become pointers to PlanetHeliocentric<Body>. Callers that keep the planet routines in tables still get a plain function pointer.

I could keep the four wrappers and just shorten their bodies. That would still leave four declarations to maintain in step. I could also pass the routine as a runtime argument, but then the four names would stop having the old signature. As a template argument the routine costs nothing at runtime, and each pointer has exactly the old parameter list.

The binding struct and the lambda factory must become public so the header template can use them. The function pointer type becomes TApparentPlaceRoutine, the struct becomes TApparentPlaceSource, and the factory is ApparentPlaceAtTime. The source file keeps only the factory's body, which captures a single pointer to the struct. The existing comment gives the reason: the callable then stays within std::function's own storage, so no allocation happens. The catch is lifetime. The returned TPlaceAtTime refers to the source, so the source must outlive it, and the header comment has to say so. Inside the template the source is a local and ChebyshevFitPlace consumes the callable before returning, so that use is fine. Any new caller must respect the same rule.

The header also has to see the declarations of MoonApparentCoordinates, SunApparentCoordinates, ChebyshevFitPlace and TPlaceAtTime before the template. That probably means an extra include or a reordering, which needs a look. Callers that took the address of the old functions, or declared them elsewhere, need checking too. The names now denote constexpr pointer variables rather than functions. That is the same for direct calls but differs for things like overload sets or forward declarations.

Tests should compare each of the four fits against a direct ChebyshevFitPlace over the same sampled routine and confirm the coefficients are identical. A test should also pin the rejection edge: N one past each record's limit returns false and leaves the polynomials untouched. A compile-time check that each pointer's type matches the old signature would guard the callers.